The watch window has several layout and editing problems. With a larger font, the headers of the value column and of the last three columns get clipped, because the columns are fixed pixel widths. The number of rows does not reliably follow the grid's real height after a resize. "Edit Watch" opens the edit dialog without making sure it shows a particular watch, so it can show stale data or nothing useful when no watch row is current. The columns should fit their headers, the rows should fill the visible grid, and Edit Watch should show the current watch, or the first one if none is current.

Today the constructor calls `SetColumnWidths` with the `kWidths` table, and apart from column 3, which the form's `resizeEvent` stretches, nothing else governs the widths. These are fixed pixel counts, so the headers in `kHeaders` and the longest value text ("Dec(H --> L)" in column 2) can be wider than their columns once the font grows. I also suspect the widths do not stick. At that point the model probably has no columns yet. The first `updateRows` then resizes it through `SetSize`, which resets the model and can throw the widths away. My plan is to give the model its 2×7 shape before setting widths. Since `SetSize` now inserts or removes rows when the column count stays the same, later row changes keep the widths. After that I widen column 2 to fit "Dec(H --> L)" and columns 4 to 6 to fit their header text, each plus 12 pixels of padding, never going below the `kWidths` value. `QFontMetrics` on the grid's font gives the text widths. Scaling `kWidths` by hand would not track the real font.

Rows are currently recalculated in the window's `resizeEvent`. That is the wrong moment. The grid's own height is what decides how many rows fit, and the grid may not have its new size yet when the form's event runs. The grid now exposes an `OnResize` callback, so I hook `updateRows` there and drop the call from the form's `resizeEvent`. That event keeps its job of stretching column 3, clamped between `kWidths[3]` and 200.

For "Edit Watch", the edit dialog seems to take its contents from `onCurrentChanged`. Before opening it, I take the grid's current index. If it lies on a watch row (row 1 through `watches.size()`; row 0 is not a watch, judging by the `row < 1` checks), I pass that index to `onCurrentChanged`. Otherwise I pass row 1. Nothing happens when the list is empty or there is no `edit_`, which matches the old guard.

Tests should check that columns 2 and 4–6 are at least as wide as their text plus padding under a large font. The widths should still hold after `updateRows` changes the row count. Resizing the window should change the rows according to the grid's final height. Edit Watch with the cursor on row 0, or past the last watch, should load the first watch.